Several fuzz targets build their seeds by hand-indexing a factory bank and picking sample records, each with its own copy of the same loop. I want one shared way to draw records from a factory bank, so targets stay short and agree on how seeds are chosen.

Today this target's seed function indexes factory bank 138 into an ObjectBankStore with a limit of 8191. It walks record numbers from 1 upward in steps of 97. It keeps each present record shorter than 16000 bytes until it has 8, and names each seed "program-" plus the record number. The FX chain target does the same with bank 156, and the RN7 target does it with bank 138-style code for its three kinds. Each copy differs in bank, step, count, length cap and the limit it indexes with.

I'll move that loop into fuzz::factoryRecords in the fuzz support code. It takes the bank, step, count and maximum length and returns the records. This target then passes 138, 97, 8 and 16000. The helper indexes with 8192 rather than the 8191 used here, so I still need to check what that argument bounds and whether the seeds come out the same. The helper returns no record numbers, so seeds are named by their position instead. I expect that to matter only for seed file names. The factoryBankData include may no longer be needed here.

A check with QUENDA_FUZZ_WRITE_SEEDS should show at most eight seeds, each under 16000 bytes, matching the records picked before.